When a problem is saved under a name with letters beyond ASCII, such as "Flußwasser.tvf" or "Ωmega.tvf", the name is not carried through faithfully. The kit layer still treats system text as Windows ANSI read as Latin-1, while the file dialog hands back UTF-8. As a result, the file on disk and the window title do not show the letters the user typed. Save As should name the file with the UTF-8 of those letters. The main frame's title, both the kit's text and the title the window system shows, should read exactly as typed.

Today the conversions between std::string and QString are scattered and disagree. The file dialog has its own local ToQt that decodes UTF-8. The message box uses QString::fromStdString. The kit's ToQt/FromQt are documented as Windows ANSI taken as Latin-1. A path chosen in the Qt dialog comes back as UTF-8 bytes, so if the kit reads those bytes as Latin-1 when it sets the window title, "ß" turns into two mojibake characters. Text may also drift on the way back through FromQt. I want the whole program to take system text as UTF-8, with one conversion in the platform layer, ToQString and FromQString in a TextQt header. The dialog, the message box and the kit's ToQt/FromQt all go through it. Patching only the title call would leave the other paths still disagreeing.

The limit message for output names should also say that the 250 is a count of bytes, with a letter beyond ASCII taking two to four. The check probably already counts bytes. A calculate-through-the-frame test covers names typed key by key into the output field and the log window's title.

For this file, I add a MainFrameTest that sets the problem command shell so menu toggling works, and scripts the file dialog to choose a path in a scratch directory. It then queues CMD_SAVE_PROBLEM_AS for two names: one with a two-byte letter (ß) and one with a two-byte Greek letter (Ω). For each name it checks four things: no reports, a directory entry whose native filename bytes equal the UTF-8 name, the kit title text, and the QWidget window's windowTitle compared against QString::fromUtf8 of the expected title. Checking the native widget title matters because the kit text alone could round-trip wrongly and still compare equal. The test must stop dialog scripting each loop and reset the shell at the end.